Translating a large QIR module still takes far too much memory. The whole module is parsed into memory with every instruction of every body, and only after that is the entry point lowered. Releasing each block's instructions once the block is lowered helps, but the peak stays at the size of the full parsed module. We want the entry point's memory use to stay close to what later blocks can still refer to. Translation results, and the order in which errors are reported, must not change.

Today `translate` calls `parse_module` to build the whole module. It then passes it to `translate_entry_point`. The rvalue overload of that function frees each block's instructions after lowering it, but the whole parsed module has already been in memory by then. The lowering also needs the full function up front. `blocks_on_cycles` reads every block's terminator before anything is lowered, so it can mark the blocks on cycles of the branch graph, and `BlockLowerer` takes that cyclic set as given.

I plan to turn lowering into an incremental object, `FunctionLowerer`. It gets `begin_block` and `instruction` calls as the parser produces them, prints each block's straight-line code right away, and keeps only what later blocks can refer to. `finish()` then structures the control flow and assembles the program. The parser gets a `BodyConsumer` hook so definition bodies go straight to the lowerer and are never stored. Cycle detection has to move to the end and work on successor indices that are collected as blocks arrive. Any reset decisions that used to depend on the cyclic set become pending and are settled in `finish`.

Streaming means the signatures and the entry point must be known before any body is parsed. A cheap outline scan finds both, and the full parse confirms the entry point. The first error stops the lowering: later calls are ignored and `finish` returns that error, with its position in the source. Error order must stay the same: parse errors, then signature errors, then the missing entry point, then translation errors. I keep the lvalue `translate_entry_point` and drop the rvalue overload. Tests should check the error order, unlabeled first blocks, self-loops, and that streamed output matches the non-streamed output.